When the CLI is given a replay path that does not exist, it reports "expected a replay file, found nothing there". That wording is vague. The message should say plainly that there is no such file, so users can tell a missing path apart from other failures.

Today, when one of the named replay files does not exist, the CLI prints "vehisect-cli: missing.rpl: expected a replay file, found nothing there". It still goes on with the remaining files, as the test GoesOnAfterAFailureAndReportsIt expects. The "found ..." part is meant to describe what stands at the path instead of a replay. "Nothing there" is loose wording for what is really a nonexistent path. "No such file" names the condition directly and reads like the usual system wording. The change is only in the phrase that describes the missing-path case, so the other messages, like the one for a truncated file, keep their text.

The wording probably lives in whatever code classifies what sits at a path. That needs a look, so that only the missing-file case changes and other kinds of non-replay paths keep their own descriptions. The test should pin down the exact full stderr text, including the order of the three errors. It should also check the exact list of names in the folder after the run, since a failure must not stop the other files from being processed.